Extracting archives with many small, already-decoded entries is slower than it needs to be. Even when an entry was decoded ahead of time in memory, the main loop still writes it to disk itself, with line-ending conversion where needed, then sets its time and commits it before moving on to the next entry. The disk writes serialize the whole run. I want those writes to overlap with the rest of extraction. Error reporting must stay as it is: per-file write failures, a single disk-full message, correct handling when an existing file has to be replaced, and correct handling when output folders get closed.

Today `extractFile` builds an `OutputFile` on the stack. It creates the file exclusively, and on `Exists` it asks `decideExisting` and creates a replacement. Then, if `m_ahead->finished(position)` has a job, it calls `writeDecoded`, which converts line endings when `convertsLineEnds` says to and writes the bytes. After that the file is committed with `entry.modified()`. Everything runs on the main thread, so each decoded buffer sits idle while the previous file's write and commit finish. Decoding ahead already gives us the data early, and the write is the step left to overlap.

My plan is to hand only the in-memory case to a small pool of writer threads, a new `WritePool`. The file becomes a `unique_ptr<OutputFile>` so it can move to the pool along with the job's `ByteBuffer`, the line-end flag, the modified time and the shown path. The pool does the conversion, the write and the commit, and it records failures instead of reporting them. The streamed path through `decodeStreamed` stays on the main thread as before, because it asks for passwords and pulls data through libzip piece by piece. Moving only the finished-buffer case is the smallest change that gets the overlap. The pool gets `m_ahead->buffers()` so it can give the blocks back once they are written. That means `m_writes` must be declared after `m_ahead`, so it is destroyed first. In `extractOrTest` I also reset it explicitly before `m_ahead`.

Failures still have to go through `writeFailed` on the main thread. A new `collectWrites(wait)` takes the pool's failures and reports them. With `wait` set, it first drains the pool. It runs without waiting after each entry, so errors surface soon, and with waiting at the end of the loop. `writeFailed` sets a new `m_diskFull` on disk-full errors. Because of that, once the disk is full, the later pool failures that are also disk-full are skipped rather than printed again. The pool also bounds how many files and bytes can be pending. A single file larger than the byte limit still goes through once no other file is pending.

Two ordering hazards need care. First, when `createNew` reports `Exists`, the file in the way may be one the pool is still writing, for example the same name appearing twice in the archive. So I drain before `decideExisting`, and I return if that drain surfaced a disk-full error that set `m_stop`. Second, `OutputFolder` closes its cached folder descriptors once `MaxOpenFolders` would be exceeded. Files still queued may depend on those descriptors, probably for the commit step. So `OutputFolder` takes a `beforeClosing` callback, and the run passes one that drains the pool.

I also considered running the write on a single background thread per file. A bounded pool with batching avoids creating threads over and over and keeps memory limited. `defaultWorkers` caps the pool at two threads, since more writers to one disk rarely help.

Tests should cover these cases:
- Extracting many small deflated and stored files gives the same contents, line-end conversion and modification times as before.
- A duplicate entry name goes through the overwrite prompt and ends with the expected contents.
- Extracting into more folders than `MaxOpenFolders` still commits every file.
- A full disk prints one "disk full" message and stops the run.
- A single file larger than the byte bound still extracts.